The input-column choices (columns, good-status text, unit check) should survive a restart even on a fresh account, where the per-user settings folder does not exist yet. Today only the recent-file list creates the folder before it writes. Storing the input columns just flushes the settings, and any failure is silenced, so the choices are probably lost without a word until something else happens to create the folder. Every place that saves user settings should behave the same way: make the folder if needed, then write.

Right now the app class owns the settings-file rules. SettingsFilePath uses $XDG_CONFIG_HOME when it is set and absolute, otherwise ~/.config, and appends kelvara/kelvara.conf. SaveSettings calls wxFileName::Mkdir with wxPATH_MKDIR_FULL on the file's folder before it saves the file history and flushes. The input-columns code gets the shared settings object through its own private Settings() helper, which calls wxConfigBase::Get(false). Then StoreInputFormat writes three keys and calls Flush directly, inside a wxLogNull. No folder is created on that path, so on a clean profile the flush probably fails with nothing shown.

Adding a Mkdir to StoreInputFormat would work, but it would copy the same knowledge into a second place, and the next writer would have to remember it too. I would rather move the path rule, the "get the settings object without making one" lookup and a "write now" step that ensures the folder and flushes into one framework-level unit. Both the app and the input-columns code then use it. That means SettingsFilePath and its declaration leave the app header, the private Settings() helper goes away, and the app no longer needs wx/filename.h or wx/utils.h. Callers still return early when there is no settings object, so a window shown before the app sets one keeps its defaults.

Tests should pin down the following. Storing the input format with a missing config folder leaves a readable file behind. A relative XDG_CONFIG_HOME still falls back to ~/.config. Saving recent files still works. The test helpers can include the new settings unit so each test can control where settings go.